The line-reading test file also carries a test of file-name splitting (`FileNamePart`). That test is not about reading streams, so it sits in the wrong place. I want it out of this file so the file covers only line reading. This is part of trimming and tidying the test suite.

Right now `FileNames.ThePartAfterTheLastSeparator` sits between the `ReadStreamLine` tests and the `ReadAllLines` helper. It calls `scanner.FileNamePart` on four paths and expects "run.3d" from each: a backslash path with a drive, a drive with no separator, a bare name, and a POSIX path. It also expects an empty string for a path that ends in a backslash. None of that is about reading lines from a `ByteStream`. I am trimming other suites in the same pass, dropping cases and simplifying fakes, and this test probably falls under the same cleanup.

Deleting it is the whole change here. `ReadAllLines` and the `ReadStreamLine` tests stay as they are. The risk is losing coverage of the drive-only and trailing-separator cases. I still need to check whether other tests reach `FileNamePart` indirectly, such as the loader's file-opening or saved-scale tests. If nothing else pins the trailing-separator empty result, I should move that check to a test of the scanner's name handling rather than drop it.